When given a line and a train description, `scenario report` compiles them on its own and draws only what that compilation produced. It should instead draw what `scenario check` accepts, with every finding and the running-time curves, so the page matches what the check reports.

Right now check_descriptions builds a local scenario_model, sets its percorso and treno to the build names, and compiles in memory with keep_going and a record_collector observer. It then turns the model's diagnostics into a check_result and drops the model and the collected records. The report's description path repeats that compile with its own collector so it can get curve_stretches. That is a second compilation under a different policy, so the drawing can disagree with the check.

I will let the caller pass an optional scenario_model* for the compile to run into, and an optional vector of curve_stretch to receive curve_stretches(collector.records()). This reuses the one compile the check already does. Both parameters default to nullptr in the header, so existing callers keep their behaviour. When a model is passed in, the caller sets its route and train names, and I don't overwrite them. That needs the timetable_warnings include here and running_time in the header. A test should pin down that the check result is the same with and without the extra outputs, that a given model keeps its names and holds the compiled content afterwards, and that the curves match what the report used to compute.